Indexing into spans, vectors and arrays throughout the backtest equity code and the related lottery-statistics code is cluttered with explicit static_cast<std::size_t> wrappers on every subscript. This makes simple lookups hard to read. The wanted outcome is plain subscripts with unchanged behaviour.

In ComputeEquity the loop walks rows oldest first by reading rows[n - 1 - i] with the index wrapped in a cast to std::size_t. FormatEquityLine's span lambda does the same for equity.Days[first] and equity.Days[last], which pushes a short expression onto two lines. The int values are already non-negative at each use. The loop runs i from 0 to n - 1, so n - 1 - i stays in range. The first and last indices in FormatEquityLine should point into Days, but I still need to check how callers compute them. With non-negative values, dropping the cast gives the same implicit conversion and the same result. This cleanup has to be applied consistently, so I am also touching the gan, positions, full-result and ViTri code the same way.

One alternative is to switch the loop counters to std::size_t, and I use that where the loop is over kKindCount. Here n - 1 - i and the -1 sentinel for peakIndex need a signed int, so I keep int. The build may use a sign-conversion warning, so it needs a check to confirm it stays quiet. Existing equity tests should give the same totals, dates and span text as before.